Converting a name unit by unit gets slow on long names. Each step copies the whole name again just to check whether an escape starts there, so the cost grows with the square of the length. The wanted outcome is the same output, including escapes kept with upper-case hex digits and empty names, at a cost that scales with the name's length.

Right now `MapUnits` walks the text from 1 to `Length` and calls `EscapeAt` for every position. `EscapeAt` builds a fresh `std::u16string` from `Buffer + 1` with the full `Length` before asking `os::NameEscapes::At` about one offset. So a name of n units causes n full copies, and that is where the quadratic cost comes from. I'll build the `std::u16string` of units once, before the loop, and pass it straight to `os::NameEscapes::At` with the same zero-based offset `i - 1`. The helper then has no callers, so I'll drop it. I'll also move its note about where escapes are defined into the comment on `MapUnits`. Keeping a helper that takes the prebuilt string would only add a layer and fix nothing.

For empty text I'll return the input straight away and skip building the buffer and output. The `i += 2` skip over the hex digits and the upper-casing through `os::NameEscapes::Of` stay as they are. Tests should pin down that the output is unchanged for an escape with lower-case hex, an escape at the very end, text with no escapes, and empty text. A long name should also map without a blow-up in time.